The Windows grower cleans up its temporary files and exits with a distinct status when a console event ends it: Ctrl+C, a closed window, a logoff or a shutdown. A process that loads user32 does not get the console's logoff and shutdown events, though. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to its windows instead. A grower caught by a logoff or shutdown in that state can leave temporary files behind. It should notice the session ending, agree to the query without stopping, end with the session-ending status once the end is confirmed, and leave no files.

At present the grower's ending is covered only through its console control handler. The tests send Ctrl+C for real. They deliver CTRL_CLOSE_EVENT, and logoff and shutdown, to the handler through the test hooks, on a separate thread as Windows would. The gap is that Windows does not deliver logoff and shutdown console events to a process using user32. It broadcasts WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead. A console-only grower with no window would not hear anything at all.

The grower therefore needs a hidden top-level window with a known class name that handles those two messages. I put the class name in a header, grower/session_end_window.h, as SESSION_END_WINDOW_CLASS. That way the program and the test agree on it, and the test can find the window without guessing. The window should answer TRUE to the query and keep running, because a query can still be cancelled by another application. Only WM_ENDSESSION with wParam TRUE should start the same shutdown path the console handler uses, ending with SESSION_ENDING_STATUS after removing pending temporary files. The window also needs a message loop on some thread. A blocked or hung window would stall the logoff, and Windows would kill the process before cleanup. The program side still needs to be built: registering the class, creating the window, running its pump, and routing the end into the existing cleanup. I still need to look at how the console handler signals the main work to stop, so I can reuse it.

An alternative is to rely on a hook that simulates the events, as the closed-window and logoff-or-shutdown tests do. But the point here is the real message path, so I send real messages to the real window instead. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit keeps the test from hanging if the window's thread is not pumping.

To find the window, the test enumerates top-level windows with EnumWindows. It matches both the owning process id (child.Id()) and the class name, so a leftover grower from another test cannot be picked up. A hidden window without WS_VISIBLE still appears to EnumWindows, which is what I want. The class name buffer of 64 wide characters should comfortably hold our own class name.

The test starts the grower with the mid-growth arguments and waits until a temporary file exists. It then finds the window and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, expecting a nonzero answer and a child that is still running. This pins down that a query alone does not end the run. It then sends WM_ENDSESSION with TRUE. The result of that send is ignored, since the process may exit before replying. Finally it expects SESSION_ENDING_STATUS within 30000 ms and no leftovers. The file's header comment should now mention the third route, the session's end sent to the hidden window.